The single-instance guard can be fooled while the first program is running. If the lock file in the data folder is hard-linked, chmod'ed to 000, or replaced by a FIFO, a link or a folder, a later start moves it aside and takes a fresh lock. That start then runs as a second program on the same settings. A foreign listener at the recorded socket path can also be taken for our own running program. Nothing done to the files in the data folder should hide a lock that is held. A later start should always hand over to the real first program, or say plainly why it cannot.

Today the lock lives in a file, instance.lock, that also carries the socket path (at most kMaxLockFileBytes). When that file is unfit, `lock_folder` flocks the folder briefly while the file is set aside, and a fresh lock file is taken. That works for a file someone planted before any program ran. It fails when the tampering happens while the first program holds its lock. After a hard link, a chmod 000 or a swap of the name, the second start sees an unusable file, sets it aside and locks a new inode. The first program still holds its lock on the old one. Both now believe they are primary. Any lock tied to a name in the folder can be detached from that name while it is held.

So the lock has to sit on something whose name cannot be swapped out from under it. That is the data folder itself, flocked through a directory descriptor for as long as the program runs. With that, the brief folder lock in `lock_folder` goes away, and so does the idea of "setting aside a lock". The socket path moves to its own file, instance.address, which is only a hint. If a later start cannot read it (mode 000, a hard link, a folder), it still knows the lock is held. It then falls back to the socket path in its own runtime folder, which in the usual case is where the first program listens. If instead a folder sits at instance.address when the first program starts, I move it aside rather than leaving the run unreachable.

A hint can point anywhere, so a connection it leads to must be checked. If another user's process listens at the named path and answers "ok", a naive notify counts that as a hand-over, and the real program never hears anything. I check SO_PEERCRED on the connected socket (`peer_is_us`) against our effective uid before writing a byte. If the peer is another user's, notify fails with a message saying the listener belongs to another user's program. Where the socket is bound, I remove only a socket of ours. A regular file there, possibly the user's, is moved aside whole under an instance.sock.unreadable- name, and then the socket is made.

The FIFO and link cases still matter: opening or following either must never block or write through. A start must also never truncate a file that has a second name elsewhere. Whatever sits at the paths, I check types with lstat (`is_folder`) and never open through a link.

The main test becomes "nothing planted in the folder hides a held lock". For each case, the first start acquires, then the plant happens, then a listener runs, and a second start must come up non-primary, notify "show", and have it arrive exactly once, with nothing set aside. It runs as an ordinary user, because root would open a mode-000 file anyway. The user's own file behind a hard link must come out unchanged. Both starts share the same runtime folder so that the fallback path is exercised.

Separate tests cover a folder at instance.address being set aside and still reachable from a second start with a different runtime folder, and a regular file at instance.sock being kept whole. A root-only test covers another user's listener: root binds and answers "ok", nobody's start must get the other-user error, and the listener must have read nothing. The test needs socket and flock headers and a thread for that listener. The callers of `acquire` probably need a look for the changed `set_aside` messages.